The line-editing helpers (adding, changing and deleting lines) sit on the common screen template that every screen inherits, though only some screens edit lines. They should live apart from the template. The ledger screen's delete button must keep asking the same confirmation before deleting.

Today Tfrm_jysy::LbButton12Click checks the selected rows of DBGridEh2. If there are any, it calls the inherited TMb_Public_Unit::AskDeleteLines(count). That question has the caption "单据删除", the text "真的要删除这<n>行单据吗？", Yes and No buttons, and No as the default. Only Yes lets the deletion go on. The template is losing that member, along with ConfirmLineDate, ConfirmedRowsToDelete, AddEnteredLine and the rest. They move into a separate line-entry header that the purchase and sales screens hold. Tfrm_Khgl already calls ConfirmedRowsToDelete(this, *DBGridEh1). I could keep a forwarding member on the base, but that would keep line logic tied to the template, which is the coupling I'm removing.

This screen does no line entry and only needs the question. So I include the line-entry header and call the free form, passing `this` as the parent so the box is still owned by the form. The empty-selection check still runs before the question, so nothing is asked when no row is selected. A test should pin down the caption, the count in the text, No as the default, and that only Yes reaches the deletion.